The lifecycle tests that start the real program and end it with a signal have grown repetitive. Each test wires up the program's working directory, config location and offscreen display itself, and other test files repeat the same wiring. The "first run" test and the "damaged store" test check nearly the same thing in two places. They also pin down many individual defaults that other tests already cover.

I want this file trimmed to what it is meant to guard. Every session-ending signal must save the settings and exit cleanly. A damaged store must be kept aside and replaced by a whole one. An unwritable store must not hold up the exit.

Today `runAndSignal` takes the sandbox and builds a whole `QProcessEnvironment` for the child. It sets the working directory to the sandbox path, points `XDG_CONFIG_HOME` at the sandbox's config folder, and turns on the offscreen platform. It then starts `ZRK_PRO`, waits for it to come up, and sends the signal. Another end-to-end test now just starts the process and expects it to pick up "the sandbox's directory and settings", so the sandbox probably sets these for the test process itself, and a child inherits them. That is the part I still want to confirm in the sandbox code before I lean on it here. If it holds, the only thing this helper still needs is the offscreen platform. I set that with `qputenv` in the test process, and the helper no longer needs the sandbox argument at all.

The tests themselves overlap. `firstRunLeavesEveryDefaultInTheStore` runs once per signal (SIGTERM, SIGINT, SIGHUP) and walks a long list of keys. It also checks `Version` is "2.01b" and `Baud` is 6. `damagedStoreIsKeptAside` does a SIGTERM run on a corrupt file and checks the `.bad` copy and the version string. Both answer one question: after a signal, is there a whole store with our settings in it? The individual defaults belong to the settings tests, not here. I keep two spot checks, `Modem\Init` and the `Left`/`Top` values under `Position\Main`, which show defaults and saved state were both written.

So I fold both into one data-driven test, `signalSavesTheSettings`. It gets a second column holding the damaged content, empty for a clean first run. The SIGHUP row carries "not a store", so the damaged case rides on a different signal from the one the old test used. Every signal still gets a clean first run except SIGHUP, which now only runs against a damaged store. When the column is non-empty, the test writes that content to the registry path beforehand. Afterwards it requires the `.bad` file to hold exactly those bytes. The common checks then apply to every row: `loadError()` must be empty and the two spot values must be present. That is a stronger statement than the old "contains Version" text match, because the replacement has to parse.

I keep the unwritable case separate, since it tests the error path rather than the saved content. I rename it `unwritableStoreDoesNotHoldUpASignal`. It still puts a plain file where the `config/zrk-pro` folder should be, sends SIGTERM, and expects exit code 0. It also expects "Failed to set data for '" on standard error rather than a blocking message box. Only the call to `runAndSignal` changes, along with the shorter filler text.

One edge to watch is the order of `qputenv` and the sandbox. The environment has to be right when `QProcess::start` runs, and setting the platform inside the helper guarantees that. Because the sandbox is constructed before the helper is called, any directory or config override it makes is already in place. Another edge is that `.bad` is only checked for the damaged row. On a clean run there is nothing to keep aside, and I don't assert its absence.

What the tests pin down is this. Each of the three signals yields exit code 0 and a store that loads without error and holds the modem init string and the main window position. A damaged store survives byte for byte beside the new one. An unwritable store reports on standard error and still lets the program exit cleanly. A short header comment states the file's purpose.